Every schema implementation in the project, including the test double and the sample schema, has to override nine near-identical overloads for adding a data entry (one per default type plus one with no default). Each also repeats the same plumbing: linking itself in as the current instance on construction, restoring the previous one on destruction, and tracking a closed flag. The copies already differ, since one destructor checks whether it is still current and the other does not. Implementations should supply only how an entry is recorded, while the shared behaviour lives in one place and works the same everywhere.

Right now TestSchema derives straight from IDbDataSchema and implements all nine addDataEntry overloads. Each one forwards to a private template, record, with an Overload tag and the typed value; the template looks up the type id from meta (0 when meta is null) and pushes an Entry whose variant holds the value. The class also keeps m_pPrevious and m_bClosed, and its constructor and destructor swap sm_pInstance. SampleSchema repeats the same nine overloads, collapsing each to a hasDefault flag, and it repeats the instance and closed handling too. Its destructor checks sm_pInstance == this before restoring, but TestSchema's does not. That drift is the real cost of the duplication.

I want a shared base in the tarvex namespace, tarvex::DbSchemaBase. It should probably own the nine addDataEntry overrides, the instance registration, the closed flag and the non-copyable rule, and route every overload into one virtual hook, recordEntry, that takes the default as a tarvex::DbSchemaDefault variant. I am choosing one variant-taking hook over keeping a typed template in each subclass because the test double already stores the default in exactly such a variant. Passing the variant through removes both the template and the per-overload tagging. Whether the base's destructor uses the guarded form from SampleSchema still needs a look, and I would prefer it does.

In TestSchema, recordEntry works out the Overload from the variant's index: index 0 (monostate) maps to Plain, and any other index maps to index minus one cast to Overload. That only holds if DbSchemaDefault lists monostate first and then EPoint3D, EPoint, double, float, int32, short, char and bool, the same order as the enum's first eight members. I need to confirm the base header declares it that way. The entry's value field becomes DbSchemaDefault, so the local variant and its include go away. SampleSchema's recordEntry sets hasDefault from whether the variant holds something other than monostate. It keeps its early return on a null meta, while TestSchema still records with type id 0. Both headers switch their include to DbSchemaBase.h and drop the removed members. Any other IDbDataSchema implementers probably need the same move.

Tests should pin down the mapping through the base. Each typed addDataEntry call should yield the matching Overload and the value in its own type. Char, short and bool in particular must not be widened or swapped by implicit conversion on the way through the base. The call with no value should yield Plain with monostate. Tests should also check that the current instance is restored after a nested schema is destroyed, and that the closed flag still reads back as set.